The base container benchmarks (our hash and base_string against the standard library) only ever report one mean per run. On a busy machine that number drifts between runs, and a one-off slow stretch can hide a real difference between our hash and the std containers, or invent one. I want these comparisons to be judged on something steadier. That means the median and the fastest of several repetitions, run interleaved so that no benchmark gets a quiet stretch the others lack. The file should also say how to invoke it so that everyone compares runs the same way.

Right now every benchmark in this file is registered with just its arguments, for example HashIntLookup at 64, 4096 and 262144, and the build and compare benchmarks with no arguments at all. Google Benchmark then reports a single timing per case. With repetitions it adds mean, median, stddev and cv, but it gives no minimum, and the header comment says nothing about how the file is meant to be run.

The difficulty is noise. These are short, memory-sensitive loops, and interference from the machine only ever makes a run slower, never faster. The fastest repetition is therefore the cleanest estimate of what the code costs, and the median is the robust central value beside it. Random interleaving spreads any slow period across all benchmarks instead of letting it land on one. The min is what the library does not give me, so I add a small Min helper in the anonymous namespace. It takes the vector of per-repetition times and returns the smallest through std::min_element. That needs <algorithm>.

I could have put repetitions and interleaving into the registration itself with Repetitions(10) on each benchmark. That would force ten repetitions even for a quick local check, and interleaving is a global flag anyway. So I leave the run shape to the command line and document it in the header comment: --benchmark_enable_random_interleaving=true, --benchmark_repetitions=10 and --benchmark_report_aggregates_only=true. The geometry benchmark file gets the same wording and the same flags, so the two suites are judged alike.

Each BENCHMARK line gains ComputeStatistics("min", Min), keeping its existing arguments exactly. The helper dereferences min_element's result, so it relies on the times vector never being empty. I believe the library only computes statistics when there is more than one repetition, so that should hold, but it is worth confirming in the benchmark library's code. Without repetitions, no aggregates are produced and the min simply does not appear, which is acceptable.

There is no unit test for a benchmark file. The check is to run it with the documented flags and confirm two things. First, each case reports a min row alongside the median. Second, the min is never above the median. Argument lists and benchmark names must stay unchanged so that older results still line up.